The demo collection generator doesn't make a collection that is good to mix with under strict rules. Tempi are spread evenly over 118–132 BPM, so a BPM window of ±2 holds only a few songs. Intros often carry bass, melody or vocal, so the strictest combine rules reject most pairs. We want most songs packed in a tight tempo cluster, with a few far outliers so the "no second song" path gets exercised. Intros should mostly be drums only. Full songs should be somewhat shorter. Marker kinds and sound flags should not depend on song length, and there should be more songs by default.

Right now PlanSongs lays out tempi evenly from 118 to 132 BPM, adding jitter of plus or minus 0.2, and then shuffles them. With 32 songs, neighbours sit about half a BPM apart, so a ±2 window holds only around eight songs. A mix that leaves out recently played songs runs dry fast. In PlanLayout, the intro's bass, melody and vocal are each a coin flip with fairly high odds, and the break's odds are higher still. Under the strictest combine rules, which probably compare what an intro and a break play together, few songs can follow a given break. The demo ends up showing the player stuck rather than mixing.

For tempo I want a new PlanTempi that does two things. It places all but a few songs evenly over a narrow cluster, kClusterLow to kClusterHigh, which I'll put next to kSectionBeats as 123.7 to 126.3. It also keeps one song in ten, capped at four, far out at fixed values: 118.2, 131.8, 120.6 and 129.4. Each of those is more than two BPM from the cluster and from the others. A strict mix started on an outlier then finds no partner, which deliberately exercises the path where the player redraws its first song. The cluster jitter shrinks to ±0.05 so even spacing survives. The shuffle stays so outliers land at random rows. The edge case is small n: n/10 gives zero outliers below ten songs, and near stays positive whenever n is positive. With n of zero both loops are empty and no division by zero happens.

For sounds, drawing the intro flags at random can't guarantee the shares in a small collection. So intro bass, melody and vocal follow from i: i%10==3, i%15==8, and i%20==17 gated on style.vox. Beats stay always on and fade still comes from the random generator. Break flags stay random at lower odds (0.3, 0.2, 0.3) so breaks carry somewhat more of the song. I'm splitting this into its own PlanSounds, called after PlanLayout in PlanSongs, so layout and sound are separate concerns.

Length independence is subtle. The full-song branch draws rng.Uniform() only when full is true, which shifts every later draw from the same song_rng, including marker kinds and sound flags. I'll take that draw unconditionally before the branch as length_draw and use it only for full songs. With the draw unconditional, short test songs and full songs share the same draw sequence past this point. Full length becomes 90 plus 90 times the draw, so 1.5 to 3 minutes. Tempi come from the top-level rng before any per-song draws, so they were never affected.

Beyond this file, the comments and defaults mentioning two to four minutes must change in PlanOptions, DemoOptions and the command-line usage text. Since a cluster dilutes with fewer songs, the default song count rises from 32 to 46, which also yields four outliers. The existing test FullDemoSongsLastTwoToFourMinutesAtNeighbouringTempi asserts gaps under 1.5 BPM and lengths of 110–250 s. Both break by design, so it has to go or be rewritten.

A replacement test should pin down several things. The outlier count should be min(4, n/10) with every outlier more than 2 BPM from every other song. All other tempi should lie inside the cluster bounds. Intro flags should match the modulo rules. Full lengths should fall roughly within 90–180 s plus intro and break. And the same seed should give identical marker kinds and sound flags whether body_beats is 0 or small.